The compression test command, System > Test > Compress Volume EquiNet, is not checked against any known answer today. Nothing confirms that the sizes it reports, or the mean absolute error of its predictions, are plausible. I want it run on a volume whose information content is known exactly, so its figures can be bounded. It should report a size near 8 bits per voxel and never below it, and an error no lower than 64. A compressor that claims to beat entropy, or a predictor that seems to see the unseen, would then be caught as a bug.

The variant registry builds fixture volumes for named situations, such as a dark ball, noisy MR and noisy flat MR. It maps menu commands to those situations and attaches truths with accepted ranges. Each range applies to a number that follows a given text prefix in the command's output. The compression test command has no situation and no truth, so whatever it prints goes unchecked. To bound a compressor's output I need a source whose entropy is fixed by construction, and uniform independent bytes are the cleanest choice. Their entropy is exactly 8 bits a voxel. No lossless coding gets below that, and no predictor's mean absolute error can fall below 64, which is the error of always guessing the median of 0 to 255.

I will write the noise as a pure function of the voxel coordinates. A hash finalizer of the splitmix kind mixes x, y and z, and the top 8 bits of the result give a value from 0 to 255. The volume is then the same in every run and from every read path, so a failing bound can be reproduced. A seeded random generator filled in scan order would tie each value to the fill order. The time argument is ignored because the volume is static. The coordinates are packed with a factor of 64 per axis, so y and z have to stay below 64 or distinct voxels could share a key. That holds for the small fixture grid, which has 2048 voxels, but the assumption is worth keeping in mind. The fixture is built as FRM_INT with MR modality, in the same way as the other fixtures, and is added active and marked.

Setting the bounds is the delicate part. On 2048 samples the empirical entropy of the residuals can sit up to about a tenth of a bit below the true 8, so the lower bound is 7.8 and not 8. The upper bounds must allow for real overhead. Prediction residuals span twice the range, so up to 9 bits. The LOCO-I coder's Golomb codes on a 16-bit volume add their own cost, so I allow up to 9.5 for EquiNet and 10.5 for LOCOI. The byte total for EquiNet follows by scaling bits per voxel by voxels over 8. For the mean absolute error the floor is 63, just under 64. The ceiling is 95, because a prediction blind to the voxel, which is another independent uniform draw, errs by about 256/3, roughly 85.

The truth record's nominal value is 8, labelled as bits per voxel, and the ranges carry the actual checks. If the compressors print in bits, a lossless coder's figure at or above 7.8 is expected. A figure well below it would mean the size is miscounted or the coding is not lossless.

Some things still need a look. I have to confirm that the command actually prints the prefixes "EquiNet Total : ", "EquiNet CompSz=", "LOCOI CompSz=", "EquiNet AvgDif=" and "LOCOI AvgDif=" with exactly that spacing. I also have to confirm that CompSz means bits per voxel and Total means bytes. If the units differ, the ranges must change to match.

The test pins down three things. Every reported size stays between 7.8 bits per voxel and its coder's allowance. The EquiNet total scales with the voxel count. Both mean absolute errors stay between 63 and 95.